A webcam start request with an unsupported resolution is refused with 403, but before the refusal the requesting client is still written into the webcam status. A refused start should leave nothing behind: no process exchange and no status write.

Right now zq_webcam_start calls WriteClient(client, write) before it parses the query with zq_webcam_start_word. A bad query such as "res=480" still returns 403 with kZqWebcamErrBadParam. By then, though, the client has already been recorded through the status writer. The existing test passes an empty client for that case, and it expects no status writes. So it probably only stays green because an empty client writes nothing, which hides the ordering problem. The fix is to move WriteClient after the query check, so only a request that will actually be exchanged with the process records its client. Validation moves first, and the exchange and answer are unchanged.

The test should feed a real client address, "10.5.5.9", into the refused case. It should then pin down two things: the 403 body is zq_webcam_status_body(-1, 6), and TakeStatusWrites() comes back empty. The comment should say that nothing reaches the process or the status. The earlier success case already covers the client write on an accepted start.